From the command line I can look up bookings by text with --find, but I cannot look up a patient. I want to give a name, phone, CPF or birth date (DD/MM/YYYY) and get back each patient it could be, matched the same way the name field suggests them. For each patient I want their details, including how many appointments they missed, followed by all their appointments across every doctor, upcoming first. The output should be tab-separated so scripts can read it. The command must only read the data, and its exit code should say whether a patient was found, none was, or something went wrong.

The command-line reader declares one QCommandLineOption per task. It registers all of them with the parser and maps each one that starts a task to a CommandLine::Task. Options that take a value are then checked for an empty or blank value, which reports "--%1 needs a value". The --find option goes through all three steps. A patient lookup needs to be a new option, --patient with value name TEXT, and it has to be wired the same way: added to addOptions, mapped to CommandLine::Task::Patient, and included in the list checked for a blank value. A separate option fits better than a mode of --find. The output shape differs, with patient lines followed by appointment lines, and so does the meaning of the exit code: found means a patient, not a booking.

The help text matters because it is the only documentation of the output. It should say that every line begins with "patient" or "appointment" and list the fields in the order they are printed. For a patient that is identity, full name, social name, CPF, birth date, phones, health plan card and its end date, and appointments missed. For an appointment it is date, time, slot, doctor, name, health plan, phones and status. It should also say the command only reads, and give the exit codes: 0 for found, 1 for none, 2 for an error or a text that is too short.

Other places change with this. Task needs a Patient value. The main function must leave Patient out of the tasks that start a log file, since it only reads. It also needs a dispatch case calling a new patientFromCommandLine. That function rejects too-short text the same way the name field does, opens the books read-only, reads the patient records and the doctors, and prints each suggestion followed by that patient's sorted bookings. The last card on the patient is treated as the current one. The missed count is taken from the bookings themselves.

A test should save a patient with a CPF, a birth date and a card, link two bookings under different doctors, and mark one of them missed. Searching by partial name, by formatted CPF and by birth date should each print the exact same three lines. An unknown name should return 1, a single letter should return 2, and the database file's fingerprint must be the same afterwards.